Several things about the recorder chart need fixing. Time labels read like "9:8:7" where they should read like a clock. When two channels sit at nearly the same value, their value labels at a time line print on top of each other. With a big window font, neighbouring time labels run into each other. A full redraw draws every sample as separate short lines and is slow. Resizing the window scrambles the chart and the value boxes, because the stored samples no longer line up with the new plot width. After any resize, the chart should show what a window of that size would have shown from the start.

Today `TimeLabelText` joins the three numbers with `std::to_string`, so the labels drop leading zeros. The existing test pins "9:8:7" and "0:0:0". That is the easy part: pad each field to two digits, update the header comment, and move the test to "09:08:07" and "00:00:00".

The resize problem is deeper. `Slot` is `sample % PlotWidth`, so every ring index depends on the current geometry. When `SetWidth` changes the width, the same sample maps to a different slot, and whatever `Repaint` reads back is the wrong history. The extremes refresh in `StoreValue` has the same blind spot. It takes `minmax_element` over the first `pw` array entries, which only equals "the samples in view" while slot and width agree. I want the slot to depend on the sample number alone, through a shared `ChartSlot` that the replay engine's `SlotOf` also uses, so the rings keep their samples whatever the width. The extremes then get recomputed by walking slots `n - pw + 1` up to `n - 1` and widening with the new value. `StoreValue` runs once per channel for the same `n`, so I record `ExtremesTakenAt` to do that walk only once, and handle `pw == 1` on its own. The test should resize a filled chart to 1000, 400, 808 and back to 1000 and compare it line by line and text by text against a fresh chart fed the same samples at that width. The sample values should repeat their extremes every 97 samples, so the scale agrees at every width.

For the full redraw, `WideLine` currently emits two one-pixel lines per segment. I'd rather collect each channel's points into a polyline of width 2. I flush it at every time line and before the scroll copy, so a long redraw becomes a handful of polylines per channel. `DrawStep` keeps drawing at once by passing no traces. The recording canvas probably splits polylines back into segment lines. If so, the test can check both views. It should check at most 720 / `kTimeLineSamples` + 2 polylines, one point per sample plus one start point per run, and still 2 × 720 solid lines. It should also check a single copy, a last point at x = 35 + 720 on the newest value, and the value box showing that value.

Overprinting value labels need stacking. When labels at one time line fall closer than a text line apart, each one pushes down below the one above. The topmost stays just under its own line, at `ValueToY + 2`. The test should use three channels at 250, 251 and 240. It should check that the sorted label y positions differ by at least `kLineHeight`, and that the smallest one belongs to 251.

For wide time labels, I'd compare the text width, plus a small gap, against the room between two time lines. When a label does not fit, only every other time line gets one. A test canvas that overrides `TextWidth` to 8 pixels per character makes that happen at the test width. The test should then expect labels at samples 120 and 240 but not at 180, found as text at y 349.

The header also needs `<vector>` for the traces, and the test file needs `<algorithm>` for the sort. The replay engine's other changes ride along but don't touch the chart tests.